A rational stat, such as CPU utilisation summed over several counters and divided by a core count, still reports a value when one of its parts got no new sample in the latest pass. That part's old value is mixed with fresh ones, giving a figure no pass actually measured. In that case the stat should report an invalid value rather than a misleading number.

Today `RationalPersistedStat::GetValue` sums the numerators and the denominators with `SumOf`, which looks only at each part's value. It returns `InvalidValue` only for an invalid part or an overflowing sum. A part that missed the latest pass still carries its previous sample, so it is added in silently. I will pass the stat's own `GetTimestamp()` into `SumOf` and return `InvalidValue` as soon as any part's timestamp differs from it. Per the header, that timestamp is the first numerator's time. I call it only after the empty-numerator check, so there is always a numerator to take it from. The check is inequality, not "older than", so a part that is out of step in either direction invalidates the sum. Simply skipping stale parts is not an option: the sum would quietly cover fewer counters or cores, which is just as wrong. The no-denominator path still returns the numerator sum, and that sum now carries the same check.

The header comment on `GetValue` has to mention the new condition. The existing test gave every numerator a different time and the denominators 900, which would now all come out invalid. It therefore needs every part at one time, with a way to make just the last part stale. New cases should cover a stale numerator with no denominators and a stale denominator, both expecting `InvalidValue`.